On Windows, a source file that the tool has found is held with writers denied from the moment it is found until its content has been read. A producer that tries to open the file for writing in that window is refused, even though the tool is not yet reading, so ordinary programs get sharing violations they should never see. Writers should be held up only while the content is actually read. Before and after that read they should go ahead. A producer still writing when the read begins should make the attempt report "busy" at once, so the run can try again later.

Today OpenSource reopens the pinned file with FILE_SHARE_READ | FILE_SHARE_DELETE and keeps that handle until ReleaseSource. ShutOutWriters does nothing of its own. It just reports success when the handle is valid, or kBusy/kFailed from the recorded open failure. CapabilitiesOfSource equates "writers shut out" with "handle valid". So the denial lasts from the find through every step up to the read, which is far longer than the copy needs. A read oplock with full sharing would be the gentler tool, but Wine refuses every oplock request with STATUS_NOT_SUPPORTED. That leaves share modes as the only lever, and the fix has to be about when the denying handle exists, not about how writers are kept out.

The plan is this. OpenSource opens with full sharing (read, write, delete), so being found holds nobody up. ShutOutWriters then does the real work. It calls ReOpenFile on the held handle with FILE_SHARE_READ | FILE_SHARE_DELETE and swaps that handle in. Reopening through the existing handle, rather than by path, keeps it the very file that was found, even if the name has since been renamed or replaced. Deletion and renaming stay allowed, as before. If a producer currently has the file open for writing, the reopen fails immediately with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I report that as kBusy, and any other error as kFailed with win32::ErrorText. No waiting happens here; the caller retries. When the file was never opened, the old busy/failed result from open_failure still applies.

Handle validity no longer means writers are shut out, so I need a separate flag in SourceState, `shut_out`. ShutOutWriters sets it, returns early if it is already set (calling it twice must not fail), and CapabilitiesOfSource reports it. LetWritersIn already trades the handle for a fully sharing one. It should clear the flag only when that reopen succeeds. If the reopen fails, the denying handle is still in place and the flag must stay true. ReleaseSource clears it along with the handle. OpenSource resets it along with the other per-open state. The header comment should stop saying the source was opened with a denying share mode and say that it is held sharing everything until the read.

Because writers can now change the file between the find and the read, the stamp taken at the find may not match the content read. The surrounding work handles this. It records a found SourceVersion, including an identity built from volume serial and file index, so a later comparison can tell. That lives outside this backend's locking logic. I should still check that callers compare versions after ShutOutWriters.

Tests should pin down the following. A writer that shares reading no longer stops OpenSource, and found_known is set. ShutOutWriters then returns kBusy while that writer holds the file. With no writer present, a writer is admitted after the find and refused after ShutOutWriters until LetWritersIn or ReleaseSource. A row-by-row test walking find, shut-out, copy and release should check at each step whether a writer gets in, including during the copy loop itself.